The Sudoku-X rules for rows, columns, boxes and both diagonals are written out by hand in several places: the admissibility index, the rule checks, the conflict units and the accessibility cell names. Each copy repeats the same box arithmetic and diagonal tests, so they can drift apart. All of them should draw on one shared description of the board's houses and keep their current behaviour.

The admissibility index keeps five kinds of bitmasks: rows_ and columns_ as arrays of ten, boxes_ of nine, and two diagonal words. Mask() ORs the row, column and box masks, then adds mainDiagonal_ when x == y and antiDiagonal_ when x + y == 10. A private BoxIndex helper and a Toggle function update these masks. The same geometry is coded again in the rule checker, the Conflicts unit mapping and the accessibility naming. I want the one house table in engine/Houses.h to be the source for all of them.

In the header I replace the five arrays with a single geometry::HouseMasks used_. Mask() becomes the complement of geometry::UsedAt(used_, CellOf(x, y)), masked with 0x3FE as before, and still returns 0 when the index is invalid. I drop BoxIndex and the Toggle declaration. Set() and Rebuild() in the source file then have to write into used_ through the per-cell house list, and that still needs a look. Tests should pin that Mask() gives the same result as before for every cell. That covers cells on neither diagonal, on one diagonal, and the centre (5,5), which lies on both. They should also check that an invalid index still yields 0.